Several bench programs each carry their own copy of the same small buffered output writer: a 256-byte buffer, put and flush, exiting with the failure status on a short write. The copies have started to drift, since one has a different Put signature and inline flushing. I want one shared writer that all of them use, so a fix or change to it is made once and every program behaves the same.

Right now this file defines its own Out struct in the anonymous namespace. That struct holds fd, held and a 256-byte buffer. Flush writes whatever is held and calls _exit(kFailureStatus) if the write comes up short. Put copies a string_view into the buffer in chunks and flushes whenever the buffer reaches 256. Another file has the identical code. A third uses a pointer-and-size Put, writes the full 256 bytes inline, and defines Flush after Line. These are three copies of one idea, already diverging.

I'll move Out, Flush and Put(Out&, string_view) into a shared bench/floor_out.h and include it here. I'll delete the local copies rather than keep them as wrappers. The header has to supply or include what the writer uses: write, _exit, memcpy, std::min and kFailureStatus. Its definitions should be inline so several translation units can include it. The third file keeps a thin char-pointer overload that forwards to the string_view Put, so its Line calls still compile. A test should check that output is byte-identical across the 256-byte boundary, that a final partial buffer is flushed, and that a short write still exits with the failure status.